The firmware rules header covers only a few build-dependent behaviours, such as the old slip options and the journal dump restart. The slip station, the cheque, MICR, logo, operator, journal-by-date, memory-reading and gross-amount commands about to be added to the interface also behave differently on different printer builds. The printer's national ECF code depends on both its build and its model. These differences need to be recorded once, with exact build boundaries, so that every command handles each firmware the way it expects. Any build and model pair that is not known should report "000000".

Today the firmware namespace holds one-line constexpr predicates over the build number. bHasOldSlipOptions is true up to build 300, and bMayNeedJournalDumpRestart covers builds 300 to 310. The interface is about to gain slip-station commands, cheque printing, memory readings with binary downloads and signatures, a gross amounts query, and a national code for the day's files. Each of these has build-dependent behaviour. If I inline those comparisons inside the commands, the boundaries end up scattered and hard to check.

So I'm adding one named predicate per rule, in the same style as the existing ones, each with a comment saying what the printer does. The boundary operators are the part that matters:
- bRefusesChequeWithDocumentOpen is true for builds up to and including 278.
- bWaitsForMICRInStatus is true up to 243, and both bSelectsSlipStationAfterRefusedPreparation and bCanSkipSameOperator are true above 243.
- bHasNewLogoOptions starts at 300, bReadsJournalByDateWithLaterOptions at 285, bMaySignBinaryReading at 288, bHasGrossAmountsQuery at 244, and bKeepsSignedReadingState at 292.
- bOmitsReadingClosingLines is the odd one: it applies only to build 269 exactly, not to a range.

For the national code I'm using a small table rather than a switch. Each entry holds a build, the board-generation suffix that follows the family name and a blank, and one code for each of the three families (V5100, P38, P31). A lookup has to match both the build and the suffix; any other pair falls back to UNKNOWN_NATIONAL_CODE, "000000". The builds in the table are not in order, and the same build never appears under two suffixes. The lookup should therefore scan for an exact match and not rely on ordering or ranges. One entry, build 279 GX, already stores "000000" for P31, so the caller cannot tell that case apart from an unknown pair, and it doesn't need to.

The boundary test table should get the pair of builds on each side of every new rule. For build 269 it needs three builds, because that rule is true on one build only. The cheque, slip-station, MICR, logo and operator rules probably deserve the same pairs. A separate test of the national code lookup should cover a known pair, a known build with the wrong suffix, and an unknown build. The callers in the interface still need a look, so that each one uses these rules.